Some lines in the test sources are longer than the project's formatting column limit, so the formatter's check flags them. I want them wrapped to fit without changing what any test does, so the tree passes the format check cleanly.

In the relevance test that compares components against the joint distribution, there is a one-line `for` loop that calls `net.SetTarget` on a randomly chosen handle. It runs past the column limit, and other test files have the same problem with long `EXPECT_EQ`, `EXPECT_NEAR` and loop lines. Nothing is wrong with the logic. The lines are just too wide for the formatter's configuration. I could shorten identifiers or add a local variable for the handle index, but that changes more than it needs to. Letting the formatter break the line means the loop body moves under the `for` header without braces, which matches the house style seen elsewhere.

The statement stays identical. The same `random.Index(shape.nodeCount)` call runs the same number of times, so the random sequence and the test's seeded behaviour do not change. Because only whitespace moves, no new test is needed. The existing suite should pass unchanged, and rerunning the format check should confirm every file now fits.